The thread census only counts plug-in threads whose names start with "nb-", so any plug-in thread named differently, or not named at all, goes uncounted and the peaks come out too low. Every thread the double itself did not start should count as the plug-in's. The double's own threads should also carry readable names in system tools, and the end-of-run summary should report the process's CPU time next to wall time.

Today threadNames lists /proc/self/task, reads each thread's comm file and returns only the names. ThreadCensus::loop then treats a name with the "nb-" prefix as the plug-in's. That depends on the plug-in's naming habits, so any helper thread it leaves unnamed is missed. A better test is who started the thread. Run::nameThisThread already runs on each of the double's threads, so it can also record the OS thread id in a shared set. The census then skips ids in that set and counts everything else. The names still matter, but only to tell sheet loops, fork loops and strikes apart. I could instead prefix the double's threads with "sim-" and filter on that. But comm is cut to 15 characters, and a plug-in is free to pick any name, so the id check holds up better. The "sim-" names are just for people reading ps or top. Since pthread_setname_np rejects names longer than 15 characters, I cut them to that length first.

So the platform call has to return id plus name, and it has to leave out the process's first thread. That thread's tid equals the pid, it runs main and never names itself. A thread can end between readdir and fopen, which is already handled by skipping it. With the entry name going into the path, the 64-byte buffer is too small for a full d_name, so I make it larger. Windows keeps returning false, and naming is a no-op there. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which includes threads that have already ended. Windows gets it from GetProcessTimes. Tests should check three things. An unnamed thread started by the plug-in is counted. The double's main, worker and census threads are not counted, and neither is the first thread. The CPU figure never goes down across the run.